When history rows have large gaps between rowids, for example after bulk deletions, reading the history and finding time runs crawl slice by slice through ranges that hold no rows at all. A sparse store then reads far more slowly than a dense one of the same size. Walks forward and backward should move directly to the next row that exists, still stop at the requested end, and report store failures as they do today.

Today each slice ends at `to`, and the walk resumes at the neighbouring rowid. `RowidCursor` sets `next_` to `to + 1` or `to - 1`, and `FindRuns` sets `from = to + 1`. Across a gap of millions of missing rowids, that means many slices that find nothing, each paying its own timing and turn overhead. I plan to ask SQLite for the next rowid that actually exists: `min(rowid)` above `to`, or `max(rowid)` below it when walking backward. SQLite answers that from the rowid b-tree at once, so the walk jumps the gap. The "one integer from a query" helper already exists three times: `QueryRowid` for deletion, `RowidOf` for reads, and `PragmaValue` in another file. I will collapse them into one `QueryInteger` that returns an optional value inside a `Result`. `NextRowid` builds on it, `RowidBounds` and `NarrowTo` are rewritten over it, and the unused `IsSqlSpace` goes.

Edge cases: a NULL answer means no further row, so the walk is done. A forward answer above `end_` or `last`, or a backward one below `end_`, also ends the walk. The lookup needs the turn, so a turn that cannot be taken returns `Busy()`, and a failed query returns its fault. `FindRuns` calls `NextRowid` with two arguments, so the declaration probably defaults to walking upward; the header needs a look. Tests should use rowids with huge gaps and check that reads in both directions return every row in order and stop at the end bound, that run finding stays correct, and that an empty table or a table without rowids behaves as before.